The rail-editing tests check the internal cut-column state of the window directly instead of what the user sees: the refusal message every command gives while a rail is cut and held. The test workspace also has two identical accessors for the window. The tests should check only visible behaviour, with one accessor.

Right now the test `Workspace` gives the loaded `placement::SetzenK` through both `window()` and `w()`. Both return `*window_`, so tests use either one at random. The rail tests also read `w.AusSpalte` to learn whether a rail is held. That ties them to a member that may change even when the behaviour stays the same. What the user actually sees while a rail is cut is the refusal: "Diese Schiene ist ausgeschnitten!", a CRLF, then the hint to insert it again via Bearbeiten - einfügen.

I will put that text in one shared constant next to `kCrLf`, so every test compares against the same string. Its wording, the umlaut and the exact line break probably have to match the window's message character for character, so I need to check the text in the window's source. I will drop `window()` and keep `w()`. Any remaining callers of `window()` still need a search and must move to `w()`.

The tests should pin three things:
- every command shows this refusal while a rail is held;
- the columns stay unchanged;
- cutting a second rail keeps the held state without touching `AusSpalte`.